The flood-measuring tool runs the loaders against oversized inputs so we can see what a refused file costs. It has no flood for PZX files and none for BASIC text files. Both loaders have been heavy on such input. PZX collected every chunk before converting any of them. BASIC text held every line, twice, before looking at the first one. Please add a PZX flood of pause chunks and three BASIC text floods to the tool: many continuation lines on one program line, many "1 REM" lines, and many labels with distinct names. Each should run at the same scales as the others.

Right now the tool lists its floods in the `floods` array, and `makeflood` turns a name and a scale into a file name and the file's bytes. Every flood is opened in the file window, and the output reports scale, file size, records kept and the cost of the open. Two kinds of input are missing. One is PZX. The other is BASIC text, whose lines make no record each, so the record limit of 250,000 never refuses them. For BASIC text, what I want to measure is the cost of holding the text itself.

For PZX I size the flood the way the warajevo one is sized. The builder makes twelve-byte pause chunks after a ten-byte header, so a count of 60 MiB / 12 × n gives about 60 MB at 1x. That should be far past the empty-block run at which the PZX reader refuses. The BASIC builders take a byte size rather than a count, because their lines differ in length, so I pass the size directly. The lines flood gets 80 MB, matching the 80 MB case described in the text-file test. The REM and label floods get 60 MB. The sizes are given `size_t` arithmetic, though 80 × 1024 × 1024 × 4 still fits in a 32-bit int. The extensions have to be `.pzx` and `.bas` so that the load dispatch picks the right reader by name.

The three BASIC floods stress different paths. Statement lines without a number keep adding to line 10, so they test the program-size refusal. Repeated "1 REM" lines all carry the same number, which tests how repeated line numbers are handled. Labels each with a new name test how label definitions grow. I put each one in the header comment next to the existing groups and note that the BASIC lines make no record each. I also reflow the `floods` array and keep the original order, so the packed floods still come after the one-record-per-chunk floods. The new text floods go at the end.

A unit test elsewhere, rather than this tool, should pin down the PZX behaviour: a 100,000-chunk pause flood is refused with `pzx_emptyrun`, and the stream has not read much past `maxemptyblockrun` chunks. It should also check that a cut chunk at the end still gives `pzx_endoffile` with the earlier pauses converted. The BASIC text test should check that a text too large is refused before its bad last line is reached. This tool only reports numbers. I still need to check that nothing in it assumes a fixed count of floods, such as a hard-coded table size, beyond iterating `floods`.